Form 8916-A of Schedule M-3 has no pages among the federal forms, so its lines cannot be entered or reviewed there. Add its pages after the existing ones. Part I line 6, other items with differences, should be typed like the form's other lines, not overwritten from its supporting statement. Each cell needs its own distinct control.

Today FedFormPages returns only what MakePages builds. The Form 8916-A data lives in TDmSchM3 as per-part schedules (so8916ACOG, so8916AIntInc, so8916AIntExp). Calc8916A also overwrites COG line 6, OtherDiff, with the totals of the so8916AOtherDiff list whenever that list has rows. I will add the Schedule M-3 pages from the new Fm8916APage header by appending SchM3FedFormPages() to the static vector, after MakePages. Existing pages keep their order. The loop moves the pages out, so that function probably returns a fresh vector by value, which I should confirm. In the data module, Calc8916A stops copying the list's totals, and the test that pinned that behaviour goes away. The list stays as the statement behind the line, and its header comment is updated to say so.

ControlName is the catch. It names a control "ed" plus the last section of the CalcPath. For a fixed-row cell such as "DmSchM3.so8916ACOG.Total.#3", that gives "ed#3". That name collides across columns and tables, and one page may show a column from two tables. For paths containing ".#", I will drop the leading module section and strip the dots and '#', giving names like "edso8916ACOGTotal3". Other paths keep their current names. Tests should check that two cells with the same row but different tables or columns get different names, and that the 8916-A pages follow the existing ones. They should also check that Calc8916A leaves a typed OtherDiff in place, with column (d) and the totals still computed.